The engine's public headers sit in one flat include directory, and nearly everything lives in a single `render` namespace. Level drawing, picture files, core types such as errors, planes and layout cells, and file access are all mixed together. It is hard to see what belongs where or what depends on what. The engine is being split into separate areas, each with its own headers and namespace. The UI level-picture header needs to follow that split: it should include the new location of the level-drawing header and name each type from the area that now owns it, with no change in behaviour.

The level-picture header includes the level-rendering header from the flat top-level path, `tavro/level_render.h`. Four engine types it uses go through `render::`: `LevelMemory`, `Game`, `Plane` and `CellBox`. `EngineError` and `LayoutCell` are written bare. They resolve because this header lives inside `tavro::ui`, and those types are probably declared directly in `tavro`. Once the engine is split into areas, none of those spellings hold. The rendering header moves under `tavro/drawing/`. `LevelMemory`, `Game`, `CellBox`, `drawPreview`, `IndexedImage` and `Palette` go into `drawing`. `Plane`, `EngineError` and its enums, and `LayoutCell` move into `core`. Loading a level from a file moves to `pictures::loadLevel`.

In this header the work is mechanical, but it touches every declaration that names an engine type. The `LevelDrawing` struct has the level pointer, game, plane, box and error fields. The two `drawLevel` overloads need updating. `showConverted`, `showPreview`, `marks`, the per-side state struct, `draw` and `drawAfter` all need updating too. `Plane` is the one that is easy to get wrong. It sits beside `Game` everywhere and looks like drawing vocabulary, but it now belongs to `core`. So `LevelDrawing::plane` becomes `core::Plane` while `game` becomes `drawing::Game`. `EngineError` and `LayoutCell` become `core::EngineError` and `core::LayoutCell`. They stop relying on lookup through the enclosing `tavro` namespace.

I could add using-declarations or namespace aliases in the header so the old spellings keep working. That would leak into every file that includes it and hide which area each type comes from, and making that visible is the whole point of the split. Qualifying each name explicitly is longer but honest. The implementation file can still have local `using drawing::Game; using core::Plane;`, because that stays inside one translation unit.

One naming snag is the struct field called `drawing`, the optional `LevelDrawing` in the side state. Within that struct, after the member is declared, a plain `drawing::` could be looked up as the member and not the namespace. The side struct names its later `game`, `frame` and `memory` members as `drawing::...`. That probably still resolves, because lookup of a name before `::` considers only namespaces, types and templates. Even so, I'll make sure it compiles. The same goes for `drawLevel` in the implementation file, where a local variable is also called `drawing` and the body calls `drawing::drawPreview`. If the compiler complains, the fix is to qualify with `tavro::drawing::` there, not to rename the namespace.

Other places have to change in step. The implementation file needs the `pictures/picture_file.h` include and `pictures::loadLevel`. Its two `EngineError` constructions have to spell `core::Operation`, `core::FileRole` and `core::Step`. The level-view dialog header takes the same treatment for its `Source`, `saveTo`, `IndexedImage` and `Palette`. Any other UI code that includes the old path or uses `render::` needs a look. The comment wording and default arguments stay as they are, and no behaviour changes.

Since nothing should behave differently, the main check is that the whole UI builds against the reorganised engine. The existing tests for the level picture and view need to pass unchanged. These are drawing a preview from memory, reporting an unreadable file as an error with operation Draw and role SaveState, and placing marks for emptied foreground cells. A test worth keeping is one that builds a `LevelDrawing` from an unreadable path and checks that the error's fields come through as `core` values.